Every JSON read makes a full padded copy of its input and keeps it alive in the source record, even when the text is well-formed and needs no changes. Parsing should avoid that extra per-call copy and allocation. Error positions and the mending of texts must work exactly as they do now.

Today `parse_json` always builds a `simdjson::padded_string` from `text` and stores it in `JsonSource::padded`. If the parser reports NUMBER_ERROR or STRING_ERROR, it mends the text and copies it into `padded` again. `parsed()` reads from `padded`, and the error-location helpers `parse_error` and `located` run the on-demand parser over it. I would rather hand `parser.parse(data, size)` the raw bytes and let the parser pad its own copy. Then `JsonSource` only needs to keep the mended text as an optional `std::string`, and `parsed()` can fall back to `original`. The header comment about `root` pointing into `source` changes to say the parser keeps its own copy.

The error helpers need padded input, so they build a local `padded_string` from `parsed()`. That copy only happens on failure. `widened_at` now holds offsets into `mended`. `mended` must be reset at the start, or a reused `JsonSource` could keep stale text from an earlier call. The callers probably also move to a reused per-thread parser so they stop allocating a fresh one each time. Tests should cover a well-formed text, a text that needs widening, where error offsets must still map back to the original, and a `JsonSource` reused across two parses.